Saving a new quotation, customer, supplier or numbered document can fail when another user stores the same number first. The quotation, customer and supplier forms each carry their own retry loop, and they behave slightly differently. The generic document-save path does not retry at all if the number is taken between its check and its insert. Every new record should end up under the next free number of its series, with the same retry rules and error reporting everywhere.

In ghiBaoGia the quotation header is inserted inside a loop of at most five passes. Each pass calls confirmDocumentCode for m_soBaoGia, switches the form to the returned number through doiSoBaoGia when it differs from m_soBaoGia, and saves bangBaoGia. On a duplicate-key error it calls tx.restart(), because the header is the transaction's first write and the next check must see rows committed meanwhile rather than the old snapshot. The customer and supplier forms repeat the same logic with small differences: the supplier one never restarts a transaction, and the customer one asks nextDocumentCode for a fresh code. The themVoiSoPhieu helper confirms once and then saves, so a collision there simply fails. I want one shared routine that takes the series, the number shown and an insert callback. It confirms the number, tries the insert, and on a duplicate key restarts the transaction if one is given and moves to the next code. It returns the stored number, or an empty string with the reason.

For the quotation, the callback only calls doiSoBaoGia when the candidate differs from m_soBaoGia, saves, and hands back bangBaoGia->error. The caller checks for an empty result and keeps its existing message. Any error other than a duplicate key must stop at once, and so must a failed restart, which then reports tx->errorText(). The number of attempts is capped. A test should have another session take the shown number, and then the next one, between the check and the insert. It should expect exactly one header under a later number and a clear message when the non-duplicate failure occurs.